In the medical patient window, a failure to read the patient list goes unnoticed. This happens on a lost connection or a missing table, whether it occurs on the first open, on a later page, on reading the rest for a search, or on a refresh. The grid keeps showing the rows of an earlier read, and a search quietly filters that stale data. The operator never learns why. When a read fails, the grid should empty and the operator should be told what went wrong, with a lost connection named as such, as the other list windows already do. The next search or click should then read the list anew.

Today the list handling in TfmMedicalPatient swallows every read failure. OpenList simply returns false when OpenFirst answers a negative count. ReadPage catches the exception and returns, on the reasoning that the rest will be read later. ReadRest returns false, and RefreshList returns false with the grid as it was. ApplyFilter ignores ReadRest's result and goes on to match the query against m_rowTexts that may be half-read or stale. Because none of these paths reports anything, a broken connection looks to the operator like a short or unchanged list.

I want one place that handles "the list could not be read". That place is a private ListFailed taking an exception_ptr. It stops m_pager, closes the dataset, clears m_rowTexts and m_shown, reloads m_filter from the now-closed dataset, and then shows the failure. TListManagerForm::showOpenFailure already empties its grid and rethrows the open error into ShowError. I will lift that into a TBaseForm::ShowListFailure(grid, action, error), so the patient window and the generic list forms behave the same. The generic form then becomes a one-line call. If the error pointer is empty, the helper still reports, by throwing an EAppError built from the action text. Closing the dataset rather than just clearing the grid matters, because the active flag is what makes the next search or click read the list again.

OpenList has no exception in hand, because OpenFirst catches internally and returns -1. So TPatientInfos::OpenFirst has to record the failure: it resets the error at the start and stores current_exception in its catch. That needs a protected SetOpenError on the list base class, and OpenList passes OpenError() along. The catch handlers in ReadPage, ReadRest and RefreshList pass std::current_exception(). ApplyFilter must stop when ReadRest fails, or it would match against rows just cleared. btnNAClick also needs care. After a failure LocateRow fails, and the old code would then warn "未选择病员" even though a row was selected and the real cause was already shown. So when an id is present but the dataset is inactive, it returns without that second message.

A test should pin down a few things. A failing ReadMore, ReadRest, Refresh or first open leaves the dataset closed and the grid empty, with exactly one error message naming 查询病员. A later search reopens the list. A failed search does not show filtered stale rows. btnNAClick after a failure shows no extra warning. OpenError is cleared by a later successful OpenFirst.